When a run finishes with status 0 but the load file it wrote differs from the expected one, the test's failure report needs gigabytes of memory. A mismatch should fail cheaply and still say where the two files differ.

When a run exits with status 0, the fixture compares the output file against load_file with EXPECT_EQ on two std::strings. On failure, gtest builds a line-by-line diff of both values, and for load files this large that diff needs gigabytes. So an ordinary mismatch could take the test process down or stall it, and the report would still be unreadable. I want a plain comparison that reports something small and useful: EXPECT_TRUE(written == load_file), with a message giving both sizes and the offset of the first differing byte.

For that offset I use std::mismatch with the four-iterator form, which stops at the end of the shorter string. If one file is a prefix of the other, the offset then equals the shorter length, which is still correct, and the two sizes make the cause clear. std::distance turns the iterator into a byte count. That needs <algorithm> and <iterator>. The failed-run branch and its checks stay as they are.